The PLY reader refuses broken files, but its test only checks that a file was refused, not why. A file meant to exercise a truncated face list could be failing on some earlier, unrelated problem and the test would still pass. Refusals should now carry a readable reason that names where the problem is: a header line number or a body byte offset. The PLY refusal test should check that each broken file is refused for the specific reason it was built to provoke, with that exact text, and callers of `readPly` should still see the file refused.

Today the `BrokenFilesAreRefusedWhole` test builds fifteen bad inputs. They are mostly small edits to a known-good binary or ASCII file, plus a few hand-built `PlyFile`s with out-of-range, negative or bad strip indices. For each one it asserts only that `read` returns an empty optional. That assertion is weak. Any defect anywhere in the bytes satisfies it. If I break the header by accident while building "more faces than bytes", the case still passes and stops testing the face path at all. The reader can now say why it refused: the header parser calls `refuseOnLine` with messages such as "unknown format …" or "list count type is not an integer type". So the test should hold each case to its own reason.

The `readPly` entry point still returns an optional, and I want to keep checking it, because that is the contract most callers use. To get the reason, I'll add a small `refusalOf` helper. It calls `parsePly` on the same bytes and catches `Malformed`. It returns the description, or an empty string if the file parsed. This mirrors the helper the model-import and USD tests use, so the three suites read alike. I'll keep `read` and `refusalOf` separate rather than folding one into the other. Then a regression in either the optional path or the throwing path shows up on its own.

Each case gets a third field, the expected reason, compared with `EXPECT_EQ` on the whole string. The USD test matches only part of its message, but for PLY the messages are short and fully determined by the reader. An exact match also pins the position suffix ("on line N" or "at byte N"), which is most of the value here. A wrong offset is exactly the kind of bug a substring check would miss. I'll wrap the loop body in `SCOPED_TRACE(c.name)` so a failure names its case, replacing the old streamed name on the single expectation.

The expected texts take some care, because several cases are refused somewhere other than where their names suggest. "header only" declares one vertex but has no body. It should fail on the upfront check that the element declares more records than the body holds, the same message as the four-billion-vertex case, not as a read past the end. "truncated body" drops only the last byte, which falls inside the final face. So its reason is the list count running past the file at byte 567, not a generic early end. "more faces than bytes" claims three faces where two exist and ends early at byte 580. The two ASCII number cases both point at byte 407, where the edited value begins, and differ only in "not a number" versus "vertex position is not finite". Header cases report line numbers that match where the edit lands: line 2 for the format, line 7 for the float16 property, line 17 for the list type, line 3 for the missing end_header.

The index cases are the ones most likely to shift if the writers in `PlyFile` change. The offsets 576, 824 and 646 are tied to the grid fixture's layout in each encoding. If I touch `grid()` or the encoders, these numbers need recomputing, not loosening.

The test file needs the `Malformed` header. Everything else it uses is already here. What the test should pin down is that every listed file is still refused through `read`, and that each refusal has exactly the stated cause and position.